The aim chart has no key of its own, so a player cannot show or hide it during practice the way they toggle the trace or the prediction. It should get one, on G, and a drill that turns the aids off must refuse it as well. The chart gives the answer away just as the prediction does.

This file holds a table, key_names, that maps key names to virtual-key codes, and a key_list string that probably goes into an error message when a name is not recognised. The practice-aid keys listed today are t, h, u, r, s, p and f12. There is no g. So once G toggles the chart in key_down, any place that looks keys up by name will reject it. I am adding {"g", VK_G} next to h, because it is an aid of the same kind. I am also adding "g" at the matching spot in key_list so the two stay in step. It would be tidier to build key_list from the table, but it is a constexpr string_view, and I am not going to restructure it for one key.

Other things have to change with this. VK_G (0x47) has to be added to the key enum, and the reverse key_name switch needs a case returning "g". key_down needs to call toggle_chart. drill_key needs to block G just as it blocks H when drill_allows_aids is false. For tests, G should flip Practice::chart_shown in the window-proc test. In a drill where the aids are off, pressing G should leave chart_shown false. In a drill with all aids on, aiming by the chart should hit the target and mark the drill as assisted.